Several test files each carry their own way of waiting for a modal window, acting on it and closing it. The copies differ in polling interval, safety net and what they report, and one leaks its timer. The tests need one shared, reliable way to drive the next modal window that a call opens.

Right now the main-window tests have CerrarModal, which polls every 20 ms and closes whatever modal is active, with no visibility check and no safety net. Another test has conModal, which polls every 10 ms, checks isVisible, stops, and adds a 10-second singleShot that closes any modal still up. The Form3 tests have whenOpen, which heap-allocates its poll timer, filters to Form3 and arms the same kind of safety net. I'll move one RAII class into the shared TestSupport helpers, plus a templated onModal<T> that qobject_casts and declines any window of another type.

The poll timer has to stop before calling the action. In the Form3 re-entrancy test, calling Form3::abrir a second time from the action can try to open a second modal loop, and the timer must not fire inside it. If `act` declines the window, polling starts again. Because the safety net is a member timer, destroying the driver cancels it, so no stray singleShot lingers past its test. Form3's QTest::qWait(20) probe wait becomes QTRY_VERIFY on a flag. Tests should confirm handled() and className() ("Form3") are set after the call returns.